Computing a table is slow on large grids. Each variable's transform runs on one thread and uses none of the processor's vector units. The basis table of the largest variable is also held whole, so the memory check asks for far more than a big grid needs. I want the sums spread over several threads and over vector lanes, with every result keeping exactly the bits it has today. Benchmarks and tests need to choose the thread count and the inner loops. A finished computation should report how long it took. Grids whose limits are finite but too far apart for their distance to fit in a double should be refused with a clear message.

Today `Compute` reserves a `TransformScratch` tile and a `BasisTable` sized for the largest terms-times-points product. For each variable it fills the basis with `BuildPowerBasis` or `BuildTrigBasis` and rejects it if `AllFinite` fails. It then calls `TransformDimension` with a plain function-pointer poll, `PollCancel`, over `CancelState`. That whole path is one thread. In `CheckComputable` the memory estimate counts the results, the full basis of the largest variable, `max_points * 8` and a flat 16384. So the full basis table is a real limit on how big a grid can be.

I am moving the transform behind a `Transformer` object that owns the threads and the working memory for the whole computation and serves every variable. Creating a pool per variable would pay thread start-up up to four times. Keeping free functions would force the pool and aligned buffers into `Compute` itself. Instead of a prebuilt table, I hand it a `BasisRule` from `MakePowerRule` or `MakeTrigRule`. It builds the table whole when it is small and otherwise tile by tile next to the sums, with the same bits either way. That is why the basis-finiteness check moves inside and comes back as a `TransformOutcome`. The same enum carries values-not-finite, stopped, and a new out-of-memory case, because buffers may now be grown during a transform rather than only up front.

`Compute` changes to match. The existing two-argument `Compute(m, progress)` stays and forwards default options, so current callers are untouched. The new overload takes a thread count and a kernel path for benchmarks and tests. Building the `Transformer` can now throw `std::system_error` when a thread cannot start, so I catch it beside `bad_alloc` with its own message. The poll becomes a `std::function` that is told the multiply-adds done in the current transform. I add `cancel.done` to that count so the caller still sees one running total against `cancel.total`. The between-variable progress call after each transform stays as it is. I time from just before the results are allocated to the end and return the seconds in `ComputeResult`, which needs a third field wherever that struct is declared.

The memory estimate has to follow the new layout. The basis term is capped at `Transformer::kWholeBasisBytes / sizeof(double)`, since past that the table is tiled. The flat allowance rises from 16384 to `4 << 20` to cover per-thread packed runs and tiles. That allowance is a rough bound, and the real per-thread figure in the transform code still needs a look to confirm it holds for many threads.

There is one more edge case. Both limits can be finite while `UpperLimit - LowerLimit` overflows to infinity. Spacing and offsets derived from that difference would then be meaningless, and the fault would probably surface later as a vague basis error. I reject it in `CheckComputable`, only when the variable has more than one point (`LastPoint > 0`), because a single point never uses the distance.

Tests should pin down several things. Results must be bit-identical across thread counts and across every kernel path `KernelPathRuns` accepts, compared against the scalar path. Cancelling from the poll mid-transform must give `Cancelled`. A grid such as lower -1.7e308 and upper 1.7e308 must give the new distance message, but not when it has one point. The reported seconds must be non-negative on success. Finally, `CheckComputable` should now accept a grid whose full basis would previously have exceeded the limit.